When writing the Word report fails partway through, for example because the folder holds no pictures so the first image cannot be inserted, the user currently gets an error and nothing else. Everything written before the failure is lost. The paragraphs that were already produced should still be handed over and shown, and the error should still be reported.

Today, when PisiIzvjestaj writes to a GraditeljDocx and hits a missing picture, the exception probably unwinds straight past the point where the finished document is given to whoever displays it. All the text built up to that block is thrown away. The fix I want is for the builder to pass on whatever it has at the point of failure and then rethrow, so EGreska still propagates. I prefer this to catching inside each block, because that would hide the error. Running the display step as cleanup on the way out keeps a single place that decides when the document is shown. I still need to check how GraditeljDocx is constructed and whether it already takes a callback that receives a TDocxDokument. If it does not, that callback must be added there.

The test should run against an empty temporary folder so that the first picture, block 15, fails. It should expect EGreska to be thrown, and it should capture the run texts handed over. They must not be empty. The first text must be the report title. The last one must start with the "Kontinuirani nosač preko 2" paragraph that precedes the picture. It should also confirm that Paket of the partial document is not empty, meaning the cut-off content can still be packaged.